The name lists and the results list are hard to get data into or out of. Results can't be copied: Ctrl+C does nothing useful and there's no context menu, so the only way to get names out is to save a file. Name lists only take files through the Load dialog, even though dragging list files from a file manager is the obvious gesture. Wanted: Ctrl+C and a right-click "Copy" / "Copy All Names" on the results list, and file drops on each name list that import like Load, but only while Load is available. Also, the results column width should scale the same way as the rest of the designed window.

Today the list control's key handler just emits keyDown and hands the event to QTableView. Nothing puts text on the clipboard, nothing accepts drops, and the context menu is the default one. setColumnWidthTwips converts twips with logicalDpiX(). The other controls are laid out from twips, probably through a design DPI in the form builder. If so, the column can come out at a different scale than its container, so I want it to use designDpi(this) from formbuilder.h.

For copying I need two operations. One copies the selection, and I guard it on count() > 0 so an empty list leaves the clipboard alone. The other copies every name, one per line, joined with "\n" from the model's contents. I'm keeping both as const methods on ListControl rather than in the results window. That keeps the window code small and lets a benchmark call copyAll directly on a million rows. In keyPressEvent I still emit keyDown first, because existing handlers rely on it, like Delete removing an item. Then I check for QKeySequence::Copy, copy, accept and return before the base class runs. The base view may have its own Copy behaviour, and I want one definition of what Ctrl+C puts on the clipboard.

The menu comes from an opt-in addCopyMenu(). It adds a "Copy" action that shows the Copy shortcut, and a "Copy All Names" action, then switches to ActionsContextMenu. I set the Copy action's shortcut context to WidgetShortcut so the menu can display the key while the copying itself stays on the keyPressEvent path. Both actions are disabled when the list is empty. Their state is refreshed on modelReset, rowsInserted and rowsRemoved, so it follows clears and appends without the window telling it.

Drops are also opt-in, through acceptFileDrops with a predicate. The name-list actions then tie each list to its own Load button's isEnabled(), so drops are refused exactly when Load would be. Drags arrive on the viewport of a scroll area, so I enable drops on the viewport as well as the widget, and set DropOnly mode. I put the filtering in one helper that enter, move and drop all call. It returns nothing if there is no predicate, if the predicate is false, if there is no mime data or no URLs, or if any URL is not a local regular file. I make it all-or-nothing: a folder or a remote URL mixed into the selection refuses the whole drop rather than importing part of it. Rechecking on every drag event matters because the button can become disabled while a drag hovers. I set CopyAction so the source never deletes anything. On a valid drop the list only emits filesDropped with the paths. The caller routes them into the same import flow Load uses, with the dropped paths used in place of the open-file dialog.

Beyond the name-list and results-window wiring, the header needs the new slots, signal, event overrides and the std::function member. Its includes still need a look.

Tests should pin these down:
- Ctrl+C on an empty list leaves the clipboard unchanged.
- Copy All yields newline-joined names.
- The actions toggle as rows come and go.
- Drops are refused while Load is disabled, or when a directory is included.
- An accepted drop emits the paths in order and imports them as Load would.

The copy-all benchmark should check that the clipboard really holds roughly the million names.